The history property test checks that replaying the steps still done gives the same sounding and saved state, but it never checks the history's own text record. A record that drifts from the undo/redo state could go unnoticed. The test should also confirm the record has exactly one line per step still done.

The property test walks random paths of edits, undos and redos. At the end of each path it replays the steps still done into a fresh session. It compares the soundings with soundingDifference and checks that saved() agrees. That covers the model, but not what session.history.recordText() produces. The history list dialog and any saved record probably read that text, so it needs to match done(). If undo leaves a stale line, or redo adds a duplicate, nothing catches it today.

I'll add the check inside the same loop, right after the existing comparisons, so it runs on every random path. I count newline characters in the record with std::count and compare the result to history.done(). That needs the algorithm header. Counting newlines assumes each entry ends with exactly one '\n' and contains no embedded newline. I should confirm that in recordText. The empty case, where done() is zero, should then give an empty record.